An all-text table has no cheap way to read the current record as one line: each field padded to its width, joined, with the blanks at the end of the whole dropped. Callers must fetch and pad every field themselves, copying each record several times.

Each stored record holds the binary part, then one length byte per text, then the texts packed one after another without padding. Once construction is done, the store keeps only each text's type and ordinal in `slots_` and no widths. So it cannot rebuild the padded line itself. I keep a `text_widths_` vector by text ordinal, filled in the constructor, and add `joined_text(r, buf)`.

Trailing empty texts contribute nothing, so I first find the last non-empty one. If every text before it fills its width, no padding falls between them. Then the packed bytes already are the joined line, and I return a view into the arena with no copy. Otherwise I build the line in the caller's `buf`, padding each inner text with spaces. A record whose texts are all empty gives an empty result. Tests should cover the view and built cases, a short middle field, trailing empty fields, and a record whose texts are all empty.